When decoding ahead on two cores, the work between the two threads is badly split. The decoding thread still runs the IDCT for the first component, plus some others depending on subsampling, on top of entropy decoding. We want the two cores more evenly loaded, so that decode-ahead gives a real speedup on both 4:2:0 and 4:4:4 photos without changing the output samples.

Today each TComponent carries a Deferred flag, set in the constructor only when Ahead is on and Ci > 0 and the component is either full-size or the last one. Component 0's IDCT, and subsampled middle components', therefore stay on the decoding thread alongside entropy decoding. Entropy decoding alone is roughly half the work, so keeping IDCT there overloads that thread while the reader waits. The fix is simpler than tuning which components move: when Ahead is set, queue every component's blocks in Pending and let the reading thread run all IDCT next to upsampling and colour conversion.

That makes Deferred redundant, since it would just equal Ahead. I drop the field and test FAhead in InverseDct and ReadNext instead. FinishDeferred can lose its Deferred check, but it then reads PendingFor, which is only sized when Ahead is set. I need to confirm it is only called on the ahead path. I also update the comments in the header and the DecodeSingleScan caller to say that only entropy decoding runs ahead. A test should check that output with decode-ahead forced on matches the sequential output for 4:2:0, 4:4:4 and multi-component images.